Opening an archive currently accepts a file only if its first three bytes are "PK\x03". That wrongly refuses empty archives, self-extracting files with a leading stub, and archives whose first local header is damaged even though the reader could handle them. When a file is refused, the user sees one generic message whatever the actual cause, such as an empty file or one part of a split archive. The check should pass on everything the reader can use and should name the real reason for a refusal, in a message that mentions the file.

The rescue question also needs work. It should call the missing part the "Inhaltsverzeichnis" and use the singular when only one entry is found. The "damaged" status should stay with that one file: a new archive made at that path, or a sound file put in its place, is treated as sound, and adding files to it works again.

Today ZipFormatPruefen opens the file, reads three bytes and returns true only for "PK\x03". The caller can only show "Das Format dieses ZIP-Archivs kann nicht gelesen werden." This rejects a valid empty archive, which begins with the end record "PK\x05\x06". It also rejects an archive behind an executable stub beginning with "MZ", and an archive whose first local header is corrupt but whose central directory at the end is intact. All three are files the reader could list. The check judges by the wrong end of the file.

I will make the function return a QString: empty means "hand it to the reader", and any other value is the whole message, built as „name“ kann nicht geöffnet werden. followed by a blank line and the reason. The order of checks follows the file. If the file cannot be opened, the reason depends on whether it exists. A size of zero gets its own sentence, "Die Datei ist leer (0 Bytes); sie enthält kein ZIP-Archiv." A file starting with "PK\x07\x08", Info-ZIP's mark on the first part of a split archive, gets the multipart reason from Gruende::Mehrteilig. After that I look at the last Satzlaenge::Ende + 0xFFFF bytes, since the end record must lie there. If it is found, every further problem is left to the reader, which already words its own reasons. A middle part such as "teil.z02" has neither mark nor end record. It probably has to be recognised by its name, with a regular expression on the suffix, so that it too gets the multipart reason rather than the generic one. Text and a bare "PK" keep the format message. I keep this as one cheap check rather than letting the full reader try every file, because the caller needs a plain yes or no plus a sentence before anything is replaced.

For the rescue question in GefundeneAnbieten, I will phrase the second sentence by count. Exactly one entry gives "Es wurde 1 Eintrag gefunden. Soll er angezeigt werden?", and anything more keeps the plural. The noun becomes "Inhaltsverzeichnis" in both forms. Every test that matches on "Das Verzeichnis" has to follow. I will add a fixture with one stored entry whose directory and end record are truncated, to pin the singular form.

The damaged state is the harder part. After "Ja" the archive is shown as "(beschädigt)" and writes to it are refused. That state must not outlive the file. If archiv_neu creates a new archive at the same path, or the file is replaced on disk and opened again, the result is sound and ZipCompress must succeed. Reopening the same damaged file asks the question again. An open that is refused, such as choosing a text file, changes nothing, so the damaged archive stays open and marked. To tell these cases apart, Annehmen sets a flag saying the open command's archive actually became the open one. The rescued state is cleared only when something new was taken. Whether archiv_neu resets it along the same path still needs a look.

The tests pin the following. For each accepted file in formatpruefung: two questions only, the caption "name - Quarnel 4.0", the path, and the entries in both views in the list's last-first order. For each refused file: the exact message, the error symbol with one OK button, the previous archive still open, and the file untouched. For gerettetNurDieseDatei, four steps (new over the path, replaced, same file with "Nein", a non-ZIP file) each check the caption afterwards, whether the rescue question came back, the list, and whether adding one file through the component succeeds or produces exactly one message.